Two test files each define their own helper for spawning a throwaway `sleep` child that a kill may end. They also each build the same "web-db" postgres container fixture. One copy is named SleepingChild and sleeps 600 seconds. The other is named Child and sleeps 60. These copies will drift apart. The kill tests should share one definition of each, so a fix or change lands everywhere at once.

In the AppState kill tests, an anonymous namespace holds a SleepingChild class. It starts `sleep 600` through QProcess and kills and reaps the child in its destructor. It exposes pid() and a hasEnded() that checks NotRunning or a zero-wait waitForFinished. The same namespace holds webDatabase(), which returns the "3f2a9c1b7d4e"/"web-db"/"postgres:16" DockerInfo. The menu bar view tests carry near-identical copies named Child and container(). Child differs only in sleeping 60 seconds.

I'll move the class into a shared support header, support/SleepingChild.h, and put webDatabase() next to port() in the existing fake-state helpers. Both are plain test fixtures, and that helper file already feeds these tests. Then this file drops its local copies. It also drops the QProcess and QVariant includes, which were probably only needed for the helper; I should still confirm nothing else here uses QVariant. The view tests switch to SleepingChild and webDatabase(). The two sleep durations must become one. The shared version should keep copying disabled and keep the kill-and-wait destructor, so a child is never left running whether or not a test killed it. The existing kill tests then cover the shared helper with no new tests needed.